A child family's handler can now supply its own XML-settings reader that applies its fields in a different order from its rows. Nothing tests that a parent's recursive read reaches that custom reader rather than the generic one, or that an out-of-range value there still falls back to the row's default and logs an error. The expected XML text for a section's own settings and its children is also copied into more than one test file, so the copies can drift apart. The suite should cover the custom order and keep that text in one place.

Today this test file defines its own kOwnSettings and kChildren strings, and the console query test defines the same kOwnSettings plus a ChildSettings helper. Both describe the same TestSection output. Two copies of the same expectation mean that a change to the fixture entity's output has to be made twice, and a missed edit shows up as a confusing failure in only one suite. I want them in a shared test header, which I'm calling TestTexts.h. It will hold kOwnSettings and an AllChildSettings() that builds the three TestSection2 blocks. Both the ToXML-by-query-type test and the recursive settings query case then compare against that.

The real reason for touching this file is the child handler. It now has its own ProcessXMLSettings, which reads eTestString before eTestUINT16 through the ordered ReadFields overload. The parent's ChildrenXMLSettings walks ForEachChild and calls child.ProcessXMLSettings on the concrete child type. So the child's member should hide the generic one and be picked up. I need a test that proves this through the parent, not by calling the child directly. If the parent bypasses the override, the ordering is silently lost.

The new test builds a Frame with a TestSection holding two TestSection2 entries. Num 0 has TestUINT16 2000 and TestString "t". Num 9 has only TestUINT16 5. It passes a Recorder as the settings interface and nullptr for status. The expected calls are child0.SetText(t), then child0.SetUINT16(1), then saved.SetUINT16(5). That order pins the text-first ordering, and it also shows that section 9 reaches the saved child handler. Section 1 is absent from the document, so that child records nothing, which confirms that a missing section is skipped. The value 2000 is outside 0..1000, so the row's read default of 1 is applied. I'll assert the exact Error-channel text currently produced, so any change to that path is noticed. The test also checks the result is eERR_OK and that the cursor ends back on the Frame.

Logging is the next concern. The store reports each value it replaces, so the table-driven ProcessXMLSettingsReadsWithRangesAndCallsSetters cases now emit log lines. I'll put a LogCapture inside the loop body so each case starts clean and the test output stays quiet. The same applies in the record test where SetText("copied") now logs. That test gets a capture too. That is why platform/Log.h is included here.

A few things sit alongside this. The entity helpers are being reorganised: ForEachRow becomes public, and FieldsOf, ChildrenOf, ForEachChild and ChildrenDebugMode move into detail. That should not change any behaviour these tests observe, since DebugMode labels and the recursion order stay as before. The console test file needs its local copies removed and the shared header included. I should still check that the ChildSettings(num, extra) variant it used is fully covered by what the shared header offers, or keep a helper there.

What the tests must pin down is the exact call sequence across child0 and the saved child, the default substitution with its single error line, and eERR_OK with the cursor restored. For the shared text, the recursive query answers and ToXML output must stay byte-identical to what the removed constants described.